Parsing JSON Lines input is slower and hungrier than it should be. Each line is parsed on its own, and every parse pays again for arena blocks and growing scratch lists, while every object, array and scalar in the tree costs a node plus a separate block of data. Large documents also keep a big unused tail in the arena and store each repeated member name again. I want small texts to parse with as little heap traffic as possible and large texts to use less memory. The public tree accessors must keep returning the same results.

Today every container node stores a pointer to its data. TJsonObject keeps FMembers and FCount, TJsonArray keeps FItems and FCount, and TJsonImmediate keeps an FText pointer next to its kind, flag and length. When a container closes, the parser copies its range from FMemberStack or FElementStack into the arena, and the node goes in as a second allocation that points at that copy. The arena starts with FCursor null, so even the smallest text forces a heap block. Its first block is clamped between 512 bytes and 1 MiB, and later blocks double up to 1 MiB. The three scratch vectors are plain members of TJsonParserState, so every parse grows them again from nothing.

For JSON Lines that adds up to a malloc or two per line in the arena, plus vector regrowth, plus a spare pointer in every node. My plan is to put the data straight behind the node in one allocation. Members() and Items() become this + 1, reinterpreted, and TextView() reads its text the same way. One catch is that the root node lives outside the arena, as the unique_ptr from ParseRoot, and interned strings point at a single shared copy. So I keep a pointer-carrying subclass, TJsonSharedObject, TJsonSharedArray or TJsonSharedImmediate, for those cases. A FShared flag in the base tells the inline accessors which path to take. A virtual call or a second kind enum would also work, but a bool packs into padding. That is why TJsonValueKind becomes uint8_t, so FKind, FFlag and FShared sit together ahead of FLength.

The constructors move to protected, and TJsonParserState becomes a friend. The parser then has to allocate sizeof(node) plus the trailing bytes and placement-construct into that space. It also needs a way to build the non-shared base, so the generic NewNode helper goes away in favour of NewImmediate and dedicated container builders. I have to check alignment. this + 1 lands on a multiple of the node's alignment, which covers TJsonMember and pointer arrays, and char16_t text is trivially aligned. Every caller of the old public constructors still needs a look.

In the arena I add a 2048-byte inline buffer, aligned to max_align_t, and start FCursor and FLimit on it. A one-line tree then never touches the heap, and Allocate can drop its null-cursor check. FReserved starts at InlineSize, so BytesReserved counts the buffer. The arena must not be copied or moved, because the cursor points into itself. It sits behind a unique_ptr, so I believe that holds. I also cap the first block and the doubling at 256 KiB to shrink the unused tail of the last block.

The scratch lists become thread_local and are reached through references. FMemberBase and FElementBase record where this parse starts, so a parse running while another is open on the same thread only works above its base. The destructor truncates back to those bases, because a failed parse leaves open containers behind. It also frees capacity above 64K entries, on the two stacks only when the base is zero, so one huge document does not pin memory for the rest of the file. With the reference members, copying the state has to be deleted. For texts of 65536 characters or more I pool member names in an open-addressed table keyed by their hash. It stays at most half full and doubles when needed.

Tests should pin down a few things. Empty, single and many-member objects and arrays must round-trip through Members(), Items(), GetItem and Write. A scalar root and a container root must both work, since those take the shared path. Strings must survive around the intern threshold, and repeated names must survive around NamePoolThreshold. A failed parse followed by a successful one on the same thread must still produce a correct tree. BytesReserved must include the inline size.